The standards library page does not share its prompts and its detail-dialog state with the other pages. The adapter that builds the page makes its own private prompt object, which routes messages through the main window's message function. The detail state sits in a global. Tests must reset that global by hand, and messages from this page do not reach whatever prompts the shell hands the other pages. The page should use the prompts and detail state the shell gives it, and take its paths from the application's path settings.

Today StandardsPageAdapter keeps a ShellPrompts member, a PagePrompts subclass whose tell forwards to showMessage. It passes &prompts_ to CPageStandbase. It reads the database settings from c.configFile and builds the library file from c.programDir, while configPerUser already comes from appPaths(). CPageStandbase now takes a Prompts* and a DetailState&, and the gloss page is being moved to appPaths() as well. The adapter therefore has to follow. I'll take one AppPaths reference from appPaths() and read configFile, programDir and configPerUser from it, so the three values cannot disagree. I'll pass c.prompts and *c.detail straight through. That means ShellPrompts, the prompts_ member and the messages.h and page_prompts.h includes all go.

I don't keep a local forwarding class around the shell's prompts. The page already falls back to its own Prompts when given nullptr, so a null c.prompts still behaves. c.detail, on the other hand, is dereferenced without a check. PageContext needs a detail pointer, and every place that builds the context must fill it, which I still need to check. Whether message text still reaches the main window's message function now depends on the shell's Prompts, and that needs a look too. The page tests already build the page with their own ScriptedPrompts and a DetailState member. They should pin down that libraryRowCount lands in the injected state, and that a failed query is told through the injected prompts.